The document header's state is a bare byte. Code checks it against magic numbers, such as `State == 1` for "finally saved", across the CLI, the main window and tests. The state should have named values, so that readers and the compiler can see which state is meant. Output such as `info` must stay numeric.

Today `DocumentHeader::State` is a `quint8` with only a comment saying 0 means in progress and 1 means finally saved. The info command streams it into a QTextStream as a number. Other places compare it with literals, such as `ExportCommand` and `TMainWindow::DataChangeHandler`. I am making it a scoped enum backed by `quint8`, with `InProgress` and `FinallySaved`. A scoped enum does not convert implicitly, so every use must change. That is the point, but it also means `out << header.State` here would no longer compile, or would not print the number. I cast it to `int` explicitly so the "state: " line still shows the raw value. This also keeps values outside the enum, which are read from a file and kept as is, printing as their number rather than being mapped away.

I am also moving `DocumentRegister.h` from store/ to document/. Its include path has to follow. A test should check that a header with state 1 prints "state: 1". A test for an unknown byte, such as 7, would also be worth having, to check it is printed unchanged.